The header comments for the IDL slot interfaces leave out limits that callers need when they size label arrays. For vnf_slrng3 and vnf_slruf3, the docs say how many dimension and attribute labels come back, but not that the count is capped by what the caller passes in slots 2 and 3. For the NonUn. MxN Float write form (vnf_wngd), they do not say that large dimension and attribute counts are lowered to 512 when used as label counts. Without this, IDL users can misjudge buffer sizes or expect labels that are never read or written. The comments should state these bounds.

As the comments read now, vnf_slrng3 returns dimension labels as "slot 10 of them, slot 25 bytes each" and attribute labels as "slot 11 of them, slot 26 bytes each". vnf_slruf3 does the same with slots 6, 22, 7 and 23. Nothing says the number of labels actually filled in is also bounded by an earlier slot. The wrappers probably copy no more labels than slot 2 (dimensions) and slot 3 (attributes) allow, even when the file reports larger counts in slots 10/11 or 6/7. Before I word the bound, I still need to check the slot 2 and slot 3 rows of each table and the copying code to confirm that reading.

Something similar applies to form 17 of the write entry. The description gives slot 4 as the dimension count and slot 5 as the attribute count, with labels "slot 4 and slot 5 of them, slot 15 bytes each". The wrapper probably clamps both counts to 512 when it uses them to count labels. So a caller who passes 600 gets only 512 labels handled, even though the comment suggests all 600 are. That is what users trip over. The fix belongs in the prose, so I will put a short parenthetical at the point where the counts are introduced. I will not add a separate note elsewhere, because the existing comments already explain each slot inline.

This is a comment-only change, so code, signatures and message texts stay the same. In the long vnf_wngd paragraph, the added words force the lines to reflow. I have to keep every other slot number and meaning exactly as it is: grid lengths in 6, leading dimension in 7, the spare count and ISPARE in 8 and 9, grids, data and IER in 12 to 14, the vertex-list forms 16 and 18, and the sentence about a ufid not in the table giving 1. In the same spirit, the listing paragraph in the other header gains a note that the listing goes through I/O unit 4. That is the same kind of "tell the caller what the wrapper really does" fix. I need to check that the word "lowered" matches what the code does, meaning it takes the minimum with 512 and does not reject or error.

A test should pin the documented bounds to the behavior. For vnf_slrng3 and vnf_slruf3, use a file with more dimension and attribute labels than the caller's slot 2 and slot 3 allow. Check that only that many labels are written into the output byte arrays, and that the bytes past them are left alone. For vnf_wngd, pass a dimension or attribute count above 512 and check that only 512 labels are consumed and written. Also check that counts at or below 512 behave as before, so the edge at exactly 512 is covered.